The test sources don't follow the project's formatting style. Include blocks are out of alphabetical order, and local test-case structs are squeezed onto one line. Reformat them to match the formatter's output so future edits produce clean, style-only-free diffs. Behaviour must not change.

In this test file, the include of "support/fixtures.h" sits before "support/enumnames.h", which breaks alphabetical order. The table-driven test ExitRoundTrip.EachChoiceThroughRealFiles also declares its Case struct with all four fields (button, option, slideSecondsNextRun, exitNextRun) on a single line. That is not what the formatter produces. Running the formatter later would mix these whitespace moves into unrelated changes. So I am normalizing the file now as a pure formatting pass: sort the includes and put one struct field on each line.

The same treatment probably applies across the other test files. That covers sorting includes, putting a file's own header first with a blank line after it, breaking one-line Case structs apart, and wrapping long calls. Nothing semantic changes. The field order, the case table contents and the assertions stay the same. No new test is needed. The existing suites should build and pass exactly as before, and a formatter check run over these files should report nothing.